The performance analysis is only a plain message box of text lines. Users want a proper analysis window that can also offer the running simulation's time–distance graph and punctuality report. Today the dialogs have no link to the simulation, so nothing beyond the text can be shown.

Right now QtDialogs::ShowAnalysis takes the analysis lines, swaps tabs for spaces, and puts them in a QMessageBox. The first line becomes the main text and the rest the informative text. That box has nothing but the strings. QtDialogs keeps only the parent widget and the train-info pointer, so it cannot reach a simulation's graph or report. I want a real analysis form, TPerformanceForm, that receives the lines, a simulation and the parent. For that, the dialogs object needs to hold a Sim pointer. It can't get one at construction, because in main the dialogs exist before the Sim is built. The Sim is built from the ports, which include the dialogs. So I'm adding a setter, SetReportSim, with a forward declaration of kestra::Sim in place of an include. main calls the setter right after the Sim is built.

The pointer defaults to nullptr. The form probably has to handle that case, for example by still showing the lines but offering no graph or report. The Sim must outlive the dialogs' use of it, and it probably does, since both live in main. The headless path does not use QtDialogs. It gets a PNG graph writer only when a report directory is set. A test should pin down two things: the form opens with and without a simulation, and the analysis lines still appear.